A state made by a prediction model should say which model made it. Today it only records a family token, and every load gets a placeholder token even when the bundle has a single function. What we want: a model always accepts states it made itself, the functions of one multifunction bundle accept each other's states, and any other state is refused with the same "made by another model" error.

Right now `MLModel::load` gives every model a family token. A multifunction bundle gets the shared one from `multifunctionFamily`. Any other bundle gets a fresh `std::make_shared<const int>(0)` that exists only so `makeState` can stamp states with `stateFamily_.get()`. `run` then compares `state->owner()` with that pointer. So "owner" really means "family", and the state has no record of the model that made it. I'm stopping the placeholder allocation, so `stateFamily_` is null for a bundle of one function. `MLState` will take the making model (`this`) plus the family pointer, and expose `owner()` and `family()` separately. The header comment on `stateFamily_` gets updated to match. The `MLState` constructor and accessors also have to change, and any other caller of `owner()` probably needs a look, since its meaning shifts from token to model.

In `run`, a state passes if it was made by `this`, or if both share a non-null family. The non-null guard on `stateFamily_` matters. Without it, two single-function models would both carry null families, compare equal, and wrongly accept each other's states. The error text stays the same.

Tests should pin down four cases:
- a model accepts its own state;
- a second load of the same single-function bundle rejects it;
- two functions of one multifunction load accept each other's states;
- a separately loaded model rejects a multifunction state.